When a cell's drop-down is open in the DB grid and the user turns the mouse wheel over the cell's editor, the wheel should act on the open list, not on the grid. The calendar drop-down is already checked for this, but nothing covers the lookup list. The wheel there should scroll the list's rows while the grid stays on its current record. Escape afterwards should still close the list and leave the cell's value exactly as it was. Without this, a wheel turn can quietly move the user to another record while they are choosing a value.

The current test only exercises the Born column. It opens the calendar with alt+Down and moves the pointer onto the editor. After one wheel step down it expects the calendar's date to advance to 2020-03-06 with the popup still open. After Escape it calls CheckBrowseMode on Orders and expects Born to still hold 2020-03-05. The lookup drop-down on the Day column gets no such coverage. Routing the wheel to the open list is probably handled in the editor's wheel path, and whatever change makes the lookup list behave like the calendar still needs a look there. The test is what pins it down.

I'd rather not copy the test per column, so I'm making it table-driven. Each case carries a column and its own predicate for "the list moved". For the calendar that is the date check. For the lookup list, Editor()->DataList()->ListControl() is a TCustomDBGridEh, so moving means its TopRow has gone past TopDataOffset. The dynamic_cast can come back null before the list exists, so the predicate has to tolerate that instead of crashing. The list only scrolls if it is shorter than its contents. The day list has seven entries, so I set the Day column's DropDownRows to 3 first, or a wheel step would have nothing to scroll.

Both cases share the same checks. The list stays open after the wheel. Orders->RecNo() is still 1, which catches the wheel leaking through to the grid and changing the record. Escape closes the list. For "Escape writes nothing" I compare the cell's displayed Value before and after, rather than a field's AsDateTime. That works for the date column and the lookup column alike, and it avoids the CheckBrowseMode step. SCOPED_TRACE with the case name keeps failures attributable.